The axis-parsing code calls the text of a single `--vary` axis a "spec". That word doesn't say whether it means the raw text or something already parsed. The name should say plainly that it is the axis text. The declaration, the definition, the option loop that collects `--vary` values and the axis test should all use the same name, so readers aren't misled. Behaviour must stay exactly the same.

Today `parseAxisValues` takes a `std::string_view spec`. It either splits the text on ':' into start, stop and count, or walks it comma by comma through `parseValue`. `parseOptions` gathers the raw `--vary` values into `varySpecs`. The value is only ever raw user text: it gets searched for separators, cut into substrings and quoted in `why` via `printable`. Calling it a spec suggests a structured object that doesn't exist. I'm renaming it to `axisText` in the header declaration and the definition, and `varySpecs` to `varyTexts`. I'm not adding a wrapper type, because there is nothing to wrap. Some of the longer lines will need rewrapping after the rename.

The error strings keep their wording, so the messages users see stay the same. In the test, the `Case` member `spec` becomes `axisText` so it matches the parameter. Its assertions still check that ranges and lists give their values in order. No new test is needed, because behaviour stays the same. The existing tests building and passing is the check.